When a fixture comparison fails, the comment promises the written bytes are kept "for a look", but they go into a per-test temporary folder that probably disappears with the test. I want the mismatching output to survive the run so it can be inspected and diffed.

Right now ExpectFixture writes the mismatching bytes under fWritten, a TestSupport::TempFolder member of the fixture, after creating any parent directories. A TempFolder is most likely cleaned up when the fixture is destroyed, so the file is gone by the time anyone looks. Every test also pays for a second temporary folder that is only used on failure. I will drop fWritten and write the file straight into gtest's testing::TempDir(), prefixing "written-" so it is not mistaken for anything else there. That keeps the remaining fRoot for the test's own files and avoids writing output next to the source fixtures.

The catch is that there is no longer a create_directories call. If a fixture name ever contains a subfolder, "written-" plus the name points into a directory that may not exist, and the ofstream quietly fails. I need to check the names callers pass. The concatenation also assumes TempDir() ends with a separator, which I believe gtest ensures but should confirm. The first-difference reporting stays the same. A deliberately mismatching test should leave the file readable after teardown.